Particle emitters repeat work on every frame. The update pass already walks each live one-quad particle. Then `render` walks the whole pool a second time to copy every live particle's quad into the draw buffer. Large effects with many billboards pay for this twice per frame. When nothing has touched the pool since the update, rendering should be able to draw the quads the update already wrote. The drawn output, blend mode, world matrix and texture must stay exactly the same.

Right now `render` sets the world transform. It then works out how many quads each particle needs: `IParticle::kMaxQuads` for kinds 4 and 5, and one quad for the others. It sizes `m_vertexBuffer` to fit, copies every live particle's quads into it, and then sets the blend mode, world matrix and texture before calling `Blt` on the buffer's start. The update pass for one-quad kinds is moving into `updateQuadPool`, which writes each survivor's quad into the draw buffer as it goes, newest pool slot first. The header records that block in `m_blockFresh`, `m_blockFirst` and `m_blockQuads`.

In `render` I split the gathering loop into `gatherQuads`, which returns the quad count. If `m_blockFresh` is set, I offset the buffer pointer by `m_blockFirst` and use `m_blockQuads`; otherwise I call `gatherQuads` as before. The zero-quad early return and the draw-state setup then run once on whichever block was chosen. I keep the fallback rather than always trusting the update's block, because the flag is cleared in several places. These are the stripe kinds 4 and 5, `endAllParticles`, `releaseAllParticles` and `GetIdleParticle`, since a new life changes the pool before the next pass. Any other path that changes the pool still needs a look to see whether it must clear the flag too. A test should check that both paths draw the same quads and count, that a spawn between update and render forces a regather, and that an empty pool draws nothing.